The file test that checks reads with a count of 4 GiB or more passes a 16-byte stack buffer while claiming it holds 5 GiB. The test only stays correct because the read stops at end of file. Checked or fortified builds and sanitizers may rightly reject the call. The test should hand over a buffer that really spans the whole count, without using gigabytes of real memory.

Today SizesBeyondFourGigabytes seeks to three bytes before the end and calls file.read with a char buffer[16] and a count of size_t{5} << 30. It expects 3 bytes back and then compares with EXPECT_STREQ. The point is that a huge count is an ordinary read, but the call states a buffer length that is false. It works only because the kernel writes three bytes. Anything that checks the destination range against the count, probably a fortified read wrapper or an address sanitizer, could abort the test for the wrong reason.

I want the buffer to truly be count bytes long. A 5 GiB heap allocation could fail or commit memory. An anonymous private mmap with MAP_NORESERVE reserves the address space, and only the pages the read touches get backed. I assert the mapping did not fail, keep the count in one constant so the mapping and the read cannot drift apart, and munmap it after the checks. Those checks are non-fatal EXPECTs, so the unmap still runs. I compare the result as std::string(buffer, 3) instead of relying on a terminator. I also send readAt to buffer + 3 so its three bytes are checked on their own and do not just match the earlier read. The test needs sys/mman.h.